Saturated water and steam properties switch from regions 1 and 2 to region 3 at 165.35 bar. That is slightly above the pressure where regions 1 and 2 end, the saturation pressure at 623.15 K (350 °C). In the narrow band just above that pressure, saturated values are computed from the region 1 and 2 equations at saturation temperatures above 350 °C, where those equations are not valid. Saturated states should come from region 3 from exactly the pressure where regions 1 and 2 end. The saturated-properties header should also declare only saturated properties.

Right now the saturated-state header holds everything: the critical and triple-point constants, the saturation line, the B23 boundary, and the `regionOf`/`regionAt` lookups. The detail constant `kRegion3Switch` is 165.35 bar. Below it, saturated liquid and vapour are taken from regions 1 and 2 at the saturation temperature. Above it, they come from region 3 `kRegion3Offset` K beside the line, so that the density search starts on the side of the wanted phase. The existing test pins the old behaviour: at 165.35 bar the saturation temperature is about 350.0288 °C, already past 350 °C, yet the saturated enthalpies there equal region 1 and 2 values. That is the bug in concrete form.

I will set the switch to 165.291642526 bar, the saturation pressure at 623.15 K, where regions 1 and 2 stop. The offset stays, but it now only positions region 3 for the saturated expansion and compressibility. The saturated densities themselves should come from the reworked region-3 density code, which moves into its own header alongside the removal of the old stepping search. The saturation line goes to its own header, and so do the region choice and B23 boundary. This header includes both so existing callers still see those names. Callers that reached `region3Volume` through the inverse header are covered by its new include, but that probably still needs a check.

The two saturated tests tied to the old switch and the old density search go. Replacements should pin down three things. First, just above 165.2916 bar saturated values come from region 3. Second, liquid and vapour values stay close across the switch. Third, the IF97 saturation tables still match, including near 20 MPa, where the IAPWS-95 densities are about 490.2 and 170.5 kg/m³.